Copying from the password field can put the password into the Windows clipboard history, and it may sync to the user's other devices. A copy or drag out of the field should still let the user paste. The clipboard data should carry the markers that keep it out of the history, off the cloud clipboard and away from clipboard monitors. The password field needs its own COM objects for this, so their reference counting should live in one shared place.

The accessibility code already has a hand-written COM object, NamedAccessible. It keeps its own std::atomic count, its own AddRef and Release, and a QueryInterface that checks for a null out-pointer, sets *object, returns E_NOINTERFACE or calls AddRef. Its Release also frees the standard accessible object before deleting itself. The password field now needs at least a FORMATETC enumerator and a data object for the rich edit's GetClipboardData. Copying that boilerplate a third and fourth time invites small mistakes in the counting. So I'm adding a ComObject template to the handles header that inherits the given interfaces. It owns an atomic count starting at one, gives AddRef and Release, and deletes through a protected virtual destructor. A protected Offer helper holds the shared tail of QueryInterface, so each class only picks which interface pointer to hand back, or null.

Each derived class must still list IID_IUnknown itself and cast to one of its bases, because a multi-interface object has no single unambiguous IUnknown. NamedAccessible's extra release of standard_ moves into its destructor. That is why the base destructor is virtual. The header now pulls in objbase.h and atomic. The -Wnon-virtual-dtor suppression wraps the template the way it wraps the classes. A test should check that Offer with a null out-pointer returns E_POINTER, that an unoffered IID leaves *object null with E_NOINTERFACE, and that the final Release runs the derived destructor exactly once.